Stored forms lose their event wiring. When a form is written out and read back, control events such as OnClick, OnDblClick, the mouse events, and on windowed controls OnEnter, OnExit and the key events are not kept, so a form laid out from its form resource has buttons and edits that do nothing until code reconnects them by hand. Each control also writes its Font even when the font comes from its parent. A stored form should carry its handlers by name and leave an inherited font to the parent to store.

The control property tables built by ControlProperties and WinControlProperties describe only data: Align, Hint, HelpContext, ShowHint and the Parent* flags, with Font as a class property. Events are not listed, so the streaming code never writes or reads them, even though it is gaining a way to find a form's published methods by name. Font is always stored, so every child of a form writes out a copy of the form's font. That bloats the stored form and pins the font, so a later change to the parent font no longer reaches the children.

I'll list the events as EventProperty entries alongside the existing properties. The mouse and click events go with every control. The focus and keyboard events go only to windowed controls, because that is where TWinControl defines them. For Font I'll attach a StoredWhen test that writes it only when ParentFont is false. The default mechanism can't express this: the decision depends on another property, not on the font's value. The form's own registration keeps an unconditional Font, because a form is the root and owns its font.

Writing an event has to resolve the handler back to a method name on the owning form, and reading has to look the name up through the form class's parent chain. That is streaming work elsewhere and still needs checking against a handler that has no published name. Tests should pin that a handler named in a form resource fires after loading, that a control with ParentFont set writes no Font, and that turning ParentFont off brings Font back in the output.